The world backdrop and the underwater post effect are drawn on a pixel-sized quad that is placed through the camera record's fixed view and projection. That only fills the screen when the window happens to match what the projection expects at that distance. At other back-buffer sizes, such as the sizes the headless capture tool and the render tests can ask for, the quad leaves bare edges or spills past them. Both full-screen quads should cover the back buffer exactly at any size and still sit at the same depth in the scene.

Today DrawScreenQuad builds vertices at ±screenWidth/2 and ±screenHeight/2 in pixels and transforms them by Translation(0, 0, 900) times the camera's viewMatrix and projectionMatrix. UnderwaterDrawPostEffect does the same at 800. Each pixel offset therefore becomes a world-space offset at that distance. Where it lands in NDC depends on the projection's field of view and aspect, and on any offset or turn in the fixed view, not on the back-buffer size. So the quad covers the screen only by coincidence at one configuration. Now that the capture tool and headless tests render at arbitrary sizes, that coincidence no longer holds.

I want to keep the depth behaviour, which decides what the backdrop sits behind, and decouple x and y from the camera. I'll add ScreenQuadMatrix(r, depth) next to the other frame helpers and declare it in frame.h, because the underwater effect in another file needs it too. It transforms the origin through the same translation, view and projection chain as today to get the centre's clip z and w. It then builds a matrix with x scaled by w/hw and y by w/hh, and with the last row's z and w set to that centre's clip z and w. After the divide, a vertex at ±hw, ±hh lands exactly on NDC ±1, and every vertex gets the old centre's depth. I'm not patching the projection or adjusting the vertex sizes, because either would still tie coverage to the camera.

If screenWidth or screenHeight is zero, the half-sizes fall back to 1 so the helper doesn't divide by zero. Both call sites swap their matrix for the helper and keep transposing it as before. The underwater file needs the frame.h include. A test should render at several sizes, including odd aspect ratios, and check that the quad's corners map to NDC ±1 and that the depth equals the clip depth of the old centre point.